Edits made on the Knee view, and on the Loudness view's threshold line, reach the host as bare automate calls, with no begin-edit or end-edit around them. Hosts that group automation by gesture, record undo steps, or follow touch automation therefore see loose writes. A drag or a wheel turn on these views should reach the host as one framed edit of the parameter it moves, just as a knob does.

Today the Knee view's drag and wheel handlers send only automate calls. The view is not bound to a parameter, so nothing wraps a gesture in begin-edit and end-edit. The tests assert exactly that: one automate per wheel notch, and a drag as a run of automates of the Threshold. The Loudness view's threshold drag behaves the same way. I want a gesture to open an edit on the parameter it touches, send its automates, and close the edit when it ends. A wheel notch is a gesture of its own, so it becomes begin, one automate, end. I'd rather frame it in the view, around the parameter it is actually moving, than bind the view to one parameter, because a Knee drag can move either Threshold or Ratio.

The tests change with it. They should check the whole call sequence through a shared helper in tests/editor/EditPattern.h, not opcodes one by one. For a wheel turn that means IsOneEdit on the edited index with one automate and three calls in total. A drag should form a single edit whose calls all belong to that parameter. The final value now sits next-to-last, before end-edit. The X11 and plughost tests need the same update, and I'd add a wheel-on-ratio case there too.